Three places in the code that draw text each walk a glyph's grey-level bitmap by hand. Each one repeats the same row and column arithmetic to find where a pixel lands from the pen position, baseline, glyph offsets and index into levels. The copies have already drifted in style and in the order they check things. Glyph placement should be worked out in exactly one place, so that a fix there reaches every text renderer. What each renderer draws must not change.

Today `blitGlyph` loops over `g.rows` and `g.width`. For each pixel it computes `py = baseline - g.top + r` and `px = penX + g.left + c`, and it skips pixels that are out of bounds or have level zero. It then sets alpha to the maximum of the old alpha and `level * 255 / 16 * alpha / 255`, with white colour. The Canvas text drawing and the line rasteriser repeat the same walk, each with its own clipping. I want one shared template next to `FontFace`. It yields (x, y, level) only for pixels with a non-zero level. Each caller keeps its own clipping and writing, because the rules differ. The rasteriser also clips to the character's cell, while `blitGlyph` and Canvas clip to the picture. I prefer a template taking a callable over a function that writes into a buffer. Inlining keeps the per-pixel cost the same, and the three callers can keep their different blending.

In `blitGlyph` the lambda clips on both axes before it indexes `pixels`. Before, rows off the picture were skipped as a whole; now each pixel is tested, which is correct but does a little more work. I also widen the index calculation into size_t inside the shared helper. A test should draw glyphs that hang partly off each edge and check that the pixels match the old output exactly, including the max-alpha merge where glyphs overlap.